Downloads from the instrument break when a reply arrives late, after a try has already given up waiting for it. The late answer and the retry's answer can run together. The quiet-line wait can also mistake a busy machine's delayed receive polling for silence. The next page then reads a stale answer. Late replies should cost exactly one retry and still yield the same lists.

Today WaitQuietLine only compares wall-clock time since the last arrival against QuietPollingPeriods times the polling delay. If the machine is loaded and the port's polling ticks run late, no bytes get delivered, and the time check alone reports a silent line. This happens even though a reply is sitting unread. WaitReply also demands that the receive count equal the frame length exactly. A late answer followed closely by the retry's answer gives more bytes than one frame, and that spoils an otherwise good reply. I want to record the port's poll tick count at each arrival in arrivalTick_, using the driver's new PollTicks counter, which is bumped after each tick delivers. I read it after the count, so it is at most one behind, and I require QuietPollingPeriods + 1 ticks beyond it as well as the time.

I also split WaitQuietLine so a caller can pass its own quiet span, with the old form still covering the retry polling case. WaitReply gains an answerMayFollowFrame flag, and with it set, trailing bytes after the length-field frame are allowed. The default stays strict. How the read path uses these still needs a look. Tests should cover late sector and late page replies costing one failed try. They should also cover a trailing next answer that arrives more than a quiet wait later, which must not pass for the next page.